The core-against-handset tests have two weaknesses. HandsetEventStopsTheDownloadAtOnce sleeps a fixed 300 ms after the operation goes idle, then checks that no later packet report reached the window. That guesses at timing, so it is slow, and on a loaded or sanitizer build it can pass for the wrong reason. Separately, two tests each copy the same eight-line setup for a slow picture download that has reached its second packet. The goal is deterministic waits instead of sleeps, and one shared definition of that setup, so the suite stays reliable and easy to change.

In HandsetEventStopsTheDownloadAtOnce, the test waits for the "手机来电" error box. It then waits for rig_.wait_idle, sleeps 300ms, and asserts that "report 0 0 正在发送第7个数据包..." never appeared. The sleep exists to give anything the worker posted before ending a chance to reach the window. Time is the wrong proxy for that. What matters is that the window's queue has drained past whatever the worker posted. Running an empty lambda through on_window gives exactly that point, because on_window probably runs the callable on the window thread and returns once it is done. I need to confirm that ordering in the rig, but if it holds, any earlier post is already handled when the empty call returns. That makes the negative check sound instead of lucky, and it costs nothing in the normal case. A longer sleep would only move the guess.

CancelSendsTheAbortNotice and SettingsAndFormatAreRefusedWhileAnOperationRuns both open with the same sequence. Each calls start and connect, sets "delay 150" on the simulator, sets a 5000-byte converted pattern, chooses photo.jpg as type 0 under the name "slow", answers Ok, starts download_command, and waits for the second-packet report. I am moving that into a fixture helper, start_slow_download, next to choose_pc_file. Its comment will say what state it leaves: connected, a download under way on a handset that answers each packet late, and the second packet reported.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each caller checks HasFatalFailure() and returns early. Otherwise cancel or settings commands would run against a rig that never reached the expected state, and they would fail confusingly. A helper returning bool was another option, but it would lose the gtest messages at the failing assertion. The HasFatalFailure check is the usual gtest idiom, and it keeps the ASSERT lines readable.

Other test files are getting similar treatment: fixed sleeps become waits on emulator stats or conditions, and a shared wait_until and CLI fixture come in. This file only needs the two points above. Afterwards the interrupt test should still fail if a seventh-packet report reaches the window before the worker's last post is handled. The two slow-download tests should keep their current assertions, including that no fifth-packet report appears after cancel, with behaviour unchanged apart from the shared setup.